The triangle-sort timing program reports each size's time divided by n log2 n, as a ratio to the 1,000-triangle run. Today the 1,000-triangle run also pays one-time costs: the driver's first draws, the first texture upload and cold caches. That inflates the base and skews every ratio. The first measured size should cost no more than a steady-state run, so the ratios show the real growth.

Right now main times a bare clear and swap, prints the table header, and goes straight into the sizes, starting at 1,000 triangles. The n log n check rests on dividing each size's per-triangle cost by that first size's cost. So whatever is paid only once lands in the denominator: the GL driver's first draws, the first texture upload of the model, and cold caches in the sort and insertion code. A heavy first run makes later sizes look cheaper than they are and can hide n^2 growth.

The simplest fix is an unmeasured warm-up before the header, doing what a measured size does: build a 1,000-triangle Sheet, set up a ModelViewCamera, frame it, and run SetupCameraView, SortCameraTriangles and InsertionOrder through TimePerRun a few times. The GL part (clear, DrawCameraModels, swap) only runs when there is a window, and the textures are only released when there is a window. I'd rather warm on the real path than just call glFinish or throw away the first measured row, because this touches every piece that gets timed and keeps the table as it is. The header comment should also say that everything runs once, unmeasured, before the first size.